When gzip fails while feeding varbloc, for example because the input is truncated or the process is killed by a signal, the --json run record still says "ok". Only gzip's own message on standard error shows that anything went wrong. A consumer of the records then cannot tell that a run may be missing samples. The record should carry this failure, both in its status and among its warnings. gzip's warning exit (trailing garbage) should not count as a failure, since its output is complete.

The run record already holds decompressor_status, and a status of "ok" means analysed and appended. Nothing reads the decompressor's exit status to decide the outcome, so a cut or damaged gzip stream yields a record that looks whole. I will treat a nonzero status as failure, except gzip's 2, which is only a warning and leaves the output intact. A negative value probably means the signal that ended gzip, and I will report it as a signal number. I will add warning -130 with a message that gives the exit status or the signal, plus the count of sample lines read before the failure: samples plus discarded. A run that would have been "ok" changes status to a new "decompressor failed". "no analysis file" and "early end" keep their status but still get the warning. "error" is left alone, because the fatal error is the story.

I will call this from main just before the record is written, so the record gets its status only after the analysis file has been appended. A test should pin down the exit-1 case, the signal case, the preserved statuses, the untouched "error" record, and the no-warning cases for 2, 0 and no status. For each that gets the warning, it should check code 130, count 1 and the exact message text.